Drawings files are read by one hand-rolled line reader, ReadDrawingLines in the past-drawings generator, while the rest of the program reads text through a separate shell helper. The two can drift apart in how they split lines and report errors. I want one shared line reader in a neutral place, usable from both generators and UI code, including the generators benchmark.

Right now PastDrawings carries its own ReadDrawingLines. It opens the file in binary mode with fopen and reads it in 64 KiB chunks. It treats CR, LF and CRLF each as one line break, keeps a trailing unterminated line, and throws EFileError if the file cannot be opened or read. Meanwhile the shell/TextFileLines helper does much the same job, but it lives under shell, which generators and the bench should not depend on. The cleanest move is to put that helper under base and delete the duplicate. That beats the opposite approach of promoting ReadDrawingLines, because most callers already include the shell header.

So every include of shell/TextFileLines.h has to switch to base/TextFileLines.h. LastDrawingsNumbers and HotColdNumbers callers, in the main form and in the bench, pass ReadTextLines instead. I still need to check that ReadTextLines splits CR, LF and CRLF the same way and keeps a final line without a newline. I also need to check that it throws EFileError on a missing file. A test should pin down those line-ending cases, a missing file, and the bench's results, where the hot picks should come to 16 numbers.